When a script places an object, only the door rail's cell marks are checked today. The other types that block the cells beneath them are not: the linked parts (push blocks, hooks, handles, meters, parallax strips) in list 7. Nothing confirms that their mark leaves the old cell and lands on the new one, each with its own bit. Nothing confirms either that spikes and props, which block nothing, leave the level grid alone. A stale or missing mark would let the player walk through a moved block or stop at an empty cell.

The existing test, PlacingABlockingObjectLiftsAndSetsItsMarks, builds a 4 by 4 level grid inline and defines a local lambda. The lambda collects every cell whose short holds 0x0008, as column times ten plus row. It only ever puts a door rail through Game::scriptPlaceObject. Push blocks carry 0x0400 and hooks 0x1000, not the door bit. The other linked parts probably carry 0x0008 like the door. None of that is pinned down, so a placement path that only handles list 2, or writes the wrong bit, would pass unnoticed.

I want one table-driven test over every type a script can place from lists 1, 2, 7 and 8. Each row gives the list code, the type, the mark it uses and whether it blocks at all. To stay readable and avoid copying the grid setup, I pull the level construction into a static fixture helper, useFourByFourLevel. The marked-cell scan becomes cellsMarked, whose mark parameter defaults to 0x0008. The old test then calls the helper and keeps a one-line lambda wrapping cellsMarked(). Its assertions don't change.

For each case I rebuild the grid so marks from the previous row can't leak in. I make a one-cell object with params 2 and 3 set to 1, the same shape as the rail, at the origin. I point s_type15Objects, s_attachedObjects, s_type20Objects and s_type1Objects all at the same one-element list, so whichever list the code consults for that list code finds the object. I could give each case only its own list, but that would tie the test to the mapping from list code to static. The point here is the mark behaviour, not that mapping. Game::selectTarget(o, 0) should stamp the initial mark. I assert that as a precondition with ASSERT_EQ on cell 0, so a failure there is reported as a setup problem rather than a placement one.

The call is scriptPlaceObject(c.list, 0, 2, 3, 2, -1, 0, false). It should move the sprite to 80 << 14 by 112 << 14 and, for blocking types, leave the mark only at cell 23, which is column 2, row 3. For spikes and props the mark written by selectTarget must still sit at cell 0 alone. I check "alone" because a type that wrongly adds a mark without lifting the old one would show both cells. I scan for the case's own bit, so a push block written with 0x0008 instead of 0x0400 fails too. SCOPED_TRACE names the type and list in each failure, since one test now covers eight cases.

If scriptPlaceObject currently lifts and sets marks only for doors, this test will fail for the list 7 rows. The placement code then needs a look. It probably has to pick each blocking type's own mark bit and apply the same lift-then-set step the door uses. I'd check that against the type table, where record lengths are now being pinned, and avoid hard-coding a second copy of the mapping. Spikes share the door's bit value in the table above yet must not move it. So the decision has to rest on whether a type blocks, not on the bit.

The edge cases I care about are a fresh grid per case, the precondition on the initial mark, the default mark argument keeping the old test's meaning, and asserting position as well as marks. The last catches a placement that updates the grid but not the sprite.